The playfield can only be steered with a mouse. A pen or a finger on a touch screen does nothing, and someone using only the keyboard can reach the playfield but cannot move the marker or press on it. The page's tab order is also forced with explicit positive tab indexes, which pulls these controls ahead of everything else on the page. I want pointer, pen, touch and arrow-key steering to work on the playfield, guarded by replay in the same way as mouse input. I also want the window's tab order to hold without setting any tab index.

Right now `main` registers two emscripten callbacks on `#playfield`. `OnMouseMove` turns the target coordinates into a `CommandKind::Move`, and `OnMouseDown` maps `event->button` 0, 1 and 2 to Left, Middle and Right and sends a `CommandKind::Press`. `OnMouseDown` returns true for any button other than the left so that middle-click scrolling is suppressed. Both callbacks skip input while `Replay.Playing` or `Replayed` is set. `MakeForm` creates the option buttons with a tab number taken from `Option1TabPosition(index) + 1`, then walks `TabOrder` and uses `SetTabIndex` to give every other control a positive `tabIndex`.

Mouse events are the problem. A finger or a pen either produces no mousemove, or produces emulated events only after the browser has already scrolled or zoomed. Nothing at all listens for keys. Positive tab indexes work, but they push these controls to the front of the whole document's focus order and they are fragile. Emscripten's mouse and touch callbacks could be registered separately, but pointer events cover mouse, pen and touch through a single path. I would rather handle those in the page's script and call into C++ through a few `EMSCRIPTEN_KEEPALIVE` functions. `PointerAt(x, y)` sends the move. `PlayfieldPressed(button)` takes the pointer `buttons` bitmask: 1 is left, 2 is right, 4 is middle. Any other value is ignored because of the explicit check in the guard. `MarkerBy(dx, dy)` handles the arrow keys. It offsets the marker from `TheWorld.MeX`/`MeY`, clamps the result to 0 through `PlayfieldSize - 1` with `std::clamp` (so `<algorithm>` is needed), and passes it through `PointerAt`, which means the replay guard covers keys too.

For the tab order, the page can simply follow document order. `MakeForm` goes through `TabOrder` once. It appends each option button at its point in the order, and it moves every other control to the end through a new `Module.putLast`. Once the loop finishes, the elements sit in the window's tab order and none of them needs a tab index. `AddOptionButton` no longer takes a tab argument.

A lot of work moves into the script, which I still need to check and change. `Module.addOptionButton` must drop its tab parameter and append rather than place. `Module.putLast` has to exist. The playfield needs pointerdown and pointermove listeners that convert to playfield pixels, and it probably needs `touch-action: none` so that touch does not scroll the page. Suppressing middle-click scrolling was previously handled by the return value, so it now has to happen in that script, and so does suppressing the context menu on a right press. The playfield must be focusable, without a positive index, and a keydown handler must map the arrow keys to `MarkerBy` and prevent the page from scrolling. Any existing `tabIndex` values in the HTML should go. `Option1TabPosition` may now have no callers.

There are edge cases. Arrow keys at an edge must not push the marker off the playfield, and the clamp covers both ends. Pressing with more than one button held gives a bitmask that is not 1, 2 or 4, and that press is dropped. Keys pressed during a replay must do nothing, and routing them through `PointerAt` makes sure of that. Coordinates from a scaled canvas have to be converted in the script before they reach `PointerAt`.

Tests should pin down the following. Each bitmask value maps to the right `MouseButton`, and other values send nothing. `MarkerBy` clamps at 0 and at `PlayfieldSize - 1` on both axes. No input gets through while a replay is playing or has been replayed. After `MakeForm`, the document order of the controls matches `TabOrder`, and none of them has a positive tab index.